This source file and several neighbouring ones, including the bookmark reader and its tests and the browser-detection tests, do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains sit on one line. The known-browser table is hand-aligned in columns. Other short constructs are split or joined inconsistently. Running the formatter on these files produces a large diff, which adds noise to real changes and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The detection code works, but it is laid out by hand. The Netscape registry lookups in RegistryBrowsers put a whole OpenKey call on one line that runs past the column limit, and so does the inSection assignment in IniValue. ParseDesktopEntry, SystemBrowserSources and the percent-stripping loop in RegistryBrowserCommand put each if and else branch on the same line as its condition. kKnownBrowsers is packed three pairs to a row with spaces to line up the columns. Going the other way, Lines is a one-statement function spread over three lines, and the kKnownBrowsers loop in DetectBrowsers is split over two lines although it would fit on one.

None of this is a bug. The cause is that the code is laid out by hand rather than by the formatter, so its output and the checked-in text differ. Each time someone formats a file they touch, these unrelated reflows get mixed into their change.

I could fix only the long lines by hand. That would leave the single-line if/else chains and the aligned table, which the formatter would rewrite anyway, so the problem would come back. I could also wrap kKnownBrowsers in a formatter-off region to keep the compact grid. But the trailing comma in that initializer is what makes the formatter put one entry per line, and I don't want to carve exceptions into the style for one table. The simplest rule to enforce is "whatever the formatter emits", so I run it over every affected file and take its output, including forms I might not pick myself. One example is `struct stat st {};` in the bookmark reader, which is how the configured formatter prints an empty brace initializer after an elaborated type.

The main risk is changing meaning while only moving whitespace. In RegistryBrowserCommand the `if (command[i] == '%') ++i; else out += command[i];` pair becomes a braceless if/else across four lines. The trailing comment has to stay on the `++i` line, and the else must still pair with that if. In ParseDesktopEntry the else-if chain must keep its order so that Name, Exec, Type, Hidden and Categories each still assign the same field. kKnownBrowsers must keep its entries in exactly the same order, including the repeated Chromium and Epiphany captions. That order probably decides the order in which programs found on PATH are added. The test files have concatenated string literals, such as the registry import text and the long bookmark HTML, where reflowing must not drop or merge pieces. Adjacent literals joined by the compiler are a place where a misplaced `+` would quietly change the data.

The other files change for the same reason and in the same way. The bookmark reader gets wrapped ColumnText and fromJson calls, a split copy_file call and the `struct stat` spacing. The bookmark tests get a wrapped Read signature and re-indented literal arguments. The browser-detection test gets a wrapped WriteFile call and a reflowed registry string. I also need to check whether any other sources in the project still differ from the formatter's output, so the whole tree ends up consistent and not just these files.

No new behaviour needs a test. The existing browser-detection and bookmark tests should pass unchanged, and that is what shows the reflow kept every condition, literal and table entry intact. The lasting guard is a formatter dry run over the tree reporting no differences, probably worth wiring into whatever check runs before merging, so the style does not drift again.